Reading primary metadata cannot yet cope with a document that defines one large entity and refers to it thousands of times inside a field: one name could expand to gigabytes. The primary reader is being reworked so that such documents are rejected. Its libxml2 diagnostics must still be logged exactly as the existing readers log them: the same warning or error levels, the same message excerpts, and the same silence once the input has failed.

Today the filtering and formatting of libxml2 diagnostics sits in `logDiagnostic`, a callback in the anonymous namespace that `withHandler` installs on each text reader. It drops a null error. When a failure flag is given, it also drops every error once that flag is set, and any `XML_FROM_IO` error, because the input callback has already logged those. Otherwise it picks warn or error from `error->level`, returns early if that level is disabled, and logs a printable excerpt of the message. The file name and line are included when `error->file` is present. Because the function is internal, no parser outside this file can reuse it.

The primary document is moving off the text reader to a parser that walks elements and attributes by index, so it will need its own error hook. I don't want a second copy of these rules that could drift. So I'm moving the body into a public `logXmlDiagnostic`, typed as `const bool*` and `const xmlError*` so callers don't deal in `void*`. `logDiagnostic` stays as a thin wrapper that casts its context and forwards. I'm declaring the new function in the header, next to the reader openers, with a comment on what it suppresses. A null `inputFailed` still means no suppression, and a null message still becomes an empty excerpt.

The primary test should pin down that a document referring to a 100000-character entity 20000 times in `<name>` fails to parse. Existing reader diagnostics should log unchanged, since the logic only moves.